Building a gallery into a folder on an exFAT memory card goes wrong on long file names. The program judges whether a name is too long by its bytes, but exFAT and the other Windows file systems count UTF-16 units, up to 255. A Cyrillic first-page name of 265 bytes fits on the card and should be written. A name of 256 units should fail with the usual file-creation notice and leave the card untouched. A page whose style sheet has a very long CJK name should also still be recognised and replaced on the next run.

Today the check in the replacing-file code returns ENAMETOOLONG when the last part of the target is longer than the folder's file system takes, and it counts that length in bytes. Names of up to _POSIX_NAME_MAX bytes skip the question, because every file system takes them. The check exists because not every file system reports a too-long name when it is looked up. The trouble is that FAT, exFAT, NTFS and SMB measure a name in UTF-16 units, not bytes. A name of 130 Cyrillic letters plus ".html" is 265 bytes but only 135 units. The card takes it, yet a byte count probably refuses it.

I will keep the byte rule and count units only where the file system counts them. statfs gives f_type, which identifies FAT, exFAT, NTFS and the SMB types directly. A FUSE mount reports only the FUSE magic, so for that case I look up the folder's device major:minor in /proc/self/mountinfo and read the type after " - ". The types that count units are "fuseblk" and its dotted variants, fuse.exfat, and fuse.ntfs-3g or fuse.ntfs. I will not count units everywhere, because ext4 and similar file systems really do limit names by bytes. No name has more UTF-16 units than UTF-8 bytes, so any name within the byte limit can still skip the check.

The unit count needs care at the edges. A four-byte UTF-8 sequence is a character beyond U+FFFF and counts as two units. Any byte that is not valid UTF-8 counts as one unit, so a malformed name cannot make the count come out short. I will reuse the project's Utf8SequenceLength helper for this rather than write a second decoder.

The style-sheet case is separate. A page whose head links a sheet named with 220 CJK characters has a head well past 2 KiB, probably because the link is escaped. The code that recognises a page as the program's own, and is therefore allowed to replace it, still needs a look to be sure it does not stop reading the head too early.

The test runs on a real exFAT card through an ExfatCard fixture. It skips, or fails in CI, when no card can be had. Each row except the one of 256 units builds the gallery twice, so the second run exercises replacing. For the 265-byte name, both runs must succeed and the page must end with "</HTML>\r\n". For the 256-unit name, the host must see "show 2", "set 0", the file-creation notice carrying the page name, then "hide", and the folder must hold only the two photos. For the long style sheet, the sheet sits in its own folder on the card, since no other file system here takes that name. The copy next to the pages must read "p {}\r\n" after both runs. In every row, no hidden entries may be left behind.